On a HiDPI desktop the program always opens at scale 1 and ignores the desktop's density. Only the TRAINER_SCALE environment variable enlarges it. The skinned painting is now ready for other scales, so the desktop's own density should decide the scale by default, without any opt-in.

Today SdlBackend::create leaves scale_ at its default unless TRAINER_SCALE is set in the environment. Only then does it call DeviceScaleChoice::Choose with readDesktopDensity() and the mustFit size. The comment says this guard exists because the skinned painting walked bitmap rows in logical pixels. That painting is probably fixed elsewhere now, so the guard only stops HiDPI users from getting a sharp, correctly sized window. I drop the env gate and let the desktop density drive the choice every time. TRAINER_SCALE presumably still feeds readDesktopDensity or Choose, so testing by hand still works. That needs a check.

mustFit may be costly or may depend on state that is not ready yet. So I read the density once and first ask Choose with an empty SIZE, because a window of no size fits any screen. Only when that answer is above 1 do I call mustFit and choose again with the real size. On an ordinary desktop mustFit is then never called, and scale_ stays at its default. A test should pin down that mustFit is not invoked at density 1. It should also check that a high density with a too-large mustFit falls back to a smaller scale, and that a null mustFit still works.